Two test helpers share the name FilesIn in different test files. One returns the names of the files in a folder and the other returns how many files there are. Because their return types differ, they cannot sit side by side if the test sources are compiled together, and a reader cannot tell from the name which one is meant. Each helper's name should say what it returns, and the tests should behave exactly as before.

In this file, FilesIn lists a folder with FindFirstFileA on folder plus "\\*" and returns a vector of the names it finds. Two saving-scenario tests use it to check that the Data folder holds only ActualData.kpx: one after a program is killed mid-save, with the message "a save's leftovers stayed", and one after another program lets go of a lock. Another test file has its own FilesIn that returns a size_t count for a usage report. C++ cannot overload on return type, so the two would clash if they ever met in one translation unit. That probably matters because the test sources are being brought together, since other helpers such as FillDatabase, Pixel, Chosen, Today and Now are being renamed or shared at the same time.

I could wrap each helper in its own namespace, or rename only one of them. Renaming both makes each call site say what it gets back, so I'll call this one FolderFileNames and the counting one FileCountIn. Nothing about the listing changes, only the name. Both call sites here must follow the rename, and I still need to search for any other callers of the old name. No new test is needed. The build is the check, and the existing expectations must stay exactly as they are, including the single expected file name and the leftovers message.